Frames in a collection are numbered by how many steps the writer has already recorded, not by the capture they belong to. If a step's report goes missing or comes out of turn, files, sidecars and index entries end up under the wrong number. One tab even drops such steps without saving them. Every frame and gap should be stored under its own capture number so the collection matches what was captured.

Right now CollectionWriter derives the number itself. addFrame, addGap and record all use nextNumber(), which is just idx.frames.size(). That only holds while every step is reported exactly once and in order. kv7310bt_tab already knows this can fail, so it checks number != series.nextNumber() and silently returns, which loses the frame. The callers know the real number: the tab gets it as a parameter, TR7310_tab can take captureCount - 1, and the CLI loop has i. So I'll make the number an argument of addFrame, addGap and record, remove nextNumber(), and drop the guard in the tab. I prefer this to making the writer pad or reorder entries itself, because the caller owns the step numbering. A failed save still records a gap under the same number.

Completeness can no longer come from counting entries. It becomes number + 1 >= idx.planned, so recording the last planned step marks the index complete. The tests need the explicit numbers. They should pin down that a gap at step 1 leaves pathOf(2) as run2.dat and that the index read back carries the numbers that were passed in.